The C++ sources have drifted from the project's formatting style. Include blocks are not sorted, so the loop errors header sits ahead of the detail headers. Some lines run past the column limit, and some short bodies are wrapped when they would fit on one line. Several files share this problem, including the partition consumer source. I want every affected file brought back in line with the formatter without changing any behaviour, so that later reviews show only real edits.

In the partition consumer source, "vesk/loop/errors.hpp" is included before the "vesk/detail/..." headers, which breaks the alphabetical order of the local include block. `was_healthy` keeps its whole `||` expression on one line that runs past the column limit. `metrics()` is a one-statement accessor spread over three lines, when the style keeps such bodies on one line the way `handed_over()` already is. The signature of `collect_key_states_from_worker` is aligned to the opening parenthesis, which no longer fits, so its parameters should wrap onto a continuation line. The same kinds of drift turn up in the checkpointer, vesk.cpp, the CLI entry point and a Python fault test.

Rather than fixing each file by hand, I'll run the formatter over all of them. That keeps the result identical to what the project's configuration produces and stops the fixes from drifting again. Everything here is layout only. No token, expression or include changes except for its position, so `was_healthy` still returns true once any checkpoint has been stored, or once the pool is at least `healthy_after` old. The only real risk is reordering includes, which could expose a header that depends on an earlier include. A clean build would confirm that doesn't happen. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would show the tree is clean.